Tests in several places find the repository's data by reading KELM_TEST_DATA and falling back to the working directory. Each does this with its own copy of the same few lines. The varlo test file alone does it three times, once through a local repositoryPath helper. Other test sources build fixture, engine-data and multimedia paths the same way. If the rule changes, or one copy has a slip in its slash handling, tests disagree about where the data lives. I want one shared way for tests to resolve repository-relative paths, with the current behaviour kept.

Right now the varlo process test builds its data directory inline from KELM_TEST_DATA plus "/apps/visualizer/data". It also defines a file-local repositoryPath() for the rendering fixture, which appends "engine" and "data" with std::filesystem. Then the bad-model test reads the variable a third time to find truncated.wrl. The engine-data and multimedia helpers in the test support headers repeat the pattern, and so do three separate fixture() functions for the model parsers. They all do the same thing: use "." when the variable is unset, then join with a slash.

I'm putting one inline repositoryPath(relative = "") in the Kelm::test namespace, in the shared test-support header next to ChildResult. With an empty argument it returns just the root. It adds a "/" only when a relative part is given, so calls with no argument keep working where the varlo fixture passes the result to fs::path and appends with the / operator. The helpers that promise a trailing "/" (engineDataPath, localMultimediaPath) get it by passing a relative part that itself ends in "/", so their output stays the same. I'm keeping those helpers and the fixture() wrappers as thin forwards rather than inlining every call site. That way the call sites stay short and only the env lookup is shared. The varlo file's local repositoryPath goes too, since the shared one does its job. The OBJ parser test now needs to include KelmTestSupport.h.

The behaviour to pin down is the same as before. With KELM_TEST_DATA unset, paths start at "."; with it set, they start at its value. The existing tests running green in both setups is the real check. The varlo tests that copy engine data and the truncated model file exercise both the empty and non-empty forms.